Redact Video misses frames when a time range is set. The frame already on screen at the range's start, which began a little earlier, is left uncovered, and so may be the frame on screen at its end. Anything shown during the range should be hidden. Other gaps: attachments in Matroska files lose the tags the file needs, and cover pictures are dropped without telling the user.

Today the redaction graph is given the user's range as it is. The graph's `t` is each frame's start time, and its times are written to the millisecond. A frame that began before the range start but is still shown at that moment therefore fails the test and stays visible. At the other end, a frame that starts just before the range end can be lost to rounding. So I am adding `shownTimes` to RedactVideoWork and declaring it in this header. It moves the start back to the cut before the frame shown there (ToolRun::frameCut). It pushes the end to the larger of range.end and 0.8 ms past the start of the frame shown at the end, taken from LibAv::shownFrame. That is less than any frame lasts, so no extra frame gets in.

I am not widening the range by a guessed frame duration, because variable rates would break that. The header comment also needs rewriting. Attachments now keep their filename and mimetype, which extraOutputs sets even though stream tags are dropped. Copied titles are cleared. Cover pictures are still left out, but now with a note. Tests should use a clip that shows its frame numbers and check that exactly the frames on screen in the range are covered, and that the frames on either side are untouched.